When a scene file is cut short, whether inside an object block, inside a quoted value or simply before all the objects its header counts, the loader quietly loads whatever it managed to read. Nothing tells the user or the calling code that the file was incomplete. I want such a file to still load everything it holds up to the cut, to log exactly one line naming the file and saying it ended early, and to let callers ask whether the load ended early. Separately, the run should keep a record of each scene file it loaded, with its path, format version, id system and object count.

Today `ReadFile` runs `CreateNodes` and then rewinds for the properties pass. Nothing compares what was read with what the file promised. `BeginReading` takes `header.version` from the header but drops `header.nodeCount`, so a file cut cleanly between two blocks looks exactly like a complete file with fewer objects. A cut inside a block or inside a quoted value ends the reader's loop too, again without any notice. The partial result is actually what I want to keep, because refusing the whole file would throw away good objects. What is missing is the report.

I'll store the header count in `headerNodeCount_`. After the first pass, I'll set `endedEarly_` if the reader reports that it stopped inside an object, or if `objectCount_ > 0 && objectCount_ < headerNodeCount_`. The reader's own report probably needs a look or an addition on the reader's side. The `objectCount_ > 0` guard keeps an empty file out of this check. When `endedEarly_` is set, I'll log a single `LogMessage` line there rather than a warning per affected object: "Scene <path> ends early: the file is cut short; what it holds up to there is loaded". `Load` has to reset `endedEarly_` alongside the other counters so that a reused loader does not carry the flag over. I'll expose the flag as `EndedEarly()` on `SceneLoader`.

For the record of loaded files, I'll keep a function-local static vector of path, version, id system and object count. A record call appends the loader's values, which needs a path getter next to the existing version and count getters.

The cut test should build one two-object file with `num_nodes = 2`, where the second object's block is parented to the first, and cut it at four points:
- At full length: no log line, one root.
- Just before `\tparent = 1`: object 2 loses its parent line, so there are two roots, and the cut is flagged.
- Inside the quoted `"b c"`: one root, flagged.
- At `obj2`: only the first object is read, so just the header count catches it; one root, flagged.

Each case checks the flag, the number of roots, the exact log line, and that there is exactly one line. The record test loads a version 43, id system 2, two-object file and checks the appended entry. It compares the list's size with the size before the call, because the list lives across tests.